Three value-keeping handlers, Segment, GenerativePoint and GuidingPoint, each carry the same addAttribute, setValue and valueOf code, differing only in their value type. Any fix has to be made three times, and a new handler must copy the code again. There should be one shared definition of these operations.

Today each handler derives from ValueKeepingHandler and writes out three methods. addAttribute calls standardAddAttribute with its own value type and then inserts ref into members_. setValue forwards to standardSetValue with that type. valueOf looks up attributeOf(ref), throws a new NS_AttributeHandler::Exception when it is null, and otherwise static_casts the value. The bodies are the same in all three; only the type argument differs. So I'll add a class template over V that derives from ValueKeepingHandler, inherits its constructor, and defines the three operations once. Each handler then derives from the template with its own value type, and its constructor initializer names TypedValueHandler instead.

I'm choosing a template over virtual hooks because valueOf has to return the concrete V*. Callers expect a typed pointer, and a base returning an untyped pointer would push casts out to them. The per-handler comments about random draws move into the template comment, reworded generically, since the draw now depends on V's constructor. Each handler's handleEvent override, the start overrides of Segment and GuidingPoint, and the extra helpers stay as they are. Tests should pin down that addAttribute still registers the member, that valueOf throws for an object without the attribute, and that setValue with the stored value itself still posts ValueChanged.